With scope checking on, every error the writer reports also gets recorded as a code-pattern token. This includes both the expected token and the error text. Those extra tokens corrupt the pattern, and the code-pattern tutorial's loop comes out incomplete. Errors should count as errors only. Pattern tokens should come from the tokens actually read, each recorded once.

Under tia_checkscope, ReportError currently pushes its argument onto Engine.PatternTokens, paired with OutputLine + 1. The existing test locks this in: reporting "begin" and then "!bad" yields {"begin", 7} and {"bad", 7}, with the "!" prefix stripped. That is the wrong behaviour. The expected token, and the text of an error, are not tokens read from the source. Recording them adds spurious or duplicate entries. That is probably why the pattern editor's results, on the tutorial page where the loop is defined, report an incomplete pattern instead of one clean match.

I'll remove the pattern-token push from the error routine and leave token recording only where tokens are consumed. The test then needs to show that errors are still counted and that no pattern token comes from them. It calls ReportError with "begin", "do" and "!bad". ErrorCount should be 2, which probably means the matching "begin" is not an error. PatternTokens must stay empty. The tour test additionally checks page 5: it should say "1 code patterns found; 0 were damaged" and list no "Incomplete Code Pattern".